On the reduced table (800×600, where the view's ScaleX is below 1), the two system message lines and the two-line 记录 log caption no longer fit the boxes the layout gives them. Their 8-point text, together with the taller line a Chinese fallback font brings and the descenders of Latin letters, is cut off or clipped inside the one-line rows. We want every message line and the whole caption to show inside its box on the reduced table. The full-size table should keep the design's fonts unchanged.

Separately, the reduced table's background should no longer depend on Pic2 already holding a picture.

Today, LayoutTable places each Sysmsg list and calls FitRowsToHeight, which sets the grid size to the list's own width and height, so a row is exactly as tall as the box. On the reduced table the boxes shrink with the scale, but the fonts stay as designed. The reduced-table test expects 8 points for the messages. A line of mixed text can need more height than that: Chinese glyphs come from a fallback font whose line may be taller, and letters like "g" reach below the baseline. The rows therefore clip. Lbchat has the same problem with its two lines of 记录.

I could compute a fixed smaller point size for the reduced table. But the fallback font and its metrics vary by platform, so no single number is right everywhere. Instead I will measure. Starting at the font's current pixel size, I step down one pixel at a time until QFontMetrics::boundingRect of a sample fits the box, and I stop at 1 pixel. For the lists the sample is a fixed string mixing a Chinese glyph with "A" and "g", measured against the list's size with left, vertically centred alignment. That way the size does not depend on whatever messages arrive later. For Lbchat I measure its real text against contentsRect using its own alignment. All of this runs only when ScaleX is below 1, so the full table keeps 9 points for the messages and 8 for the caption.

The reduced background changes too. Elsewhere, CreateTableControls stops giving Pic2 its picture at creation, because these backgrounds are megabytes each once decoded. So ArrangeSurface must ask ExtractResourcePicture for kReducedTableBackgroundPicture itself instead of reading Pic2->pixmap(). If that lookup fails, it simply skips painting, just as the old code skipped a null pixmap.

The tests should check a few things. On the reduced table, the message fonts should be at most 8 points in pixels. For both lists, the font's height and the bounding box of a real Chinese message should each fit the row, and each row should lie inside the viewport. The caption's bounding rect should lie inside Lbchat's contents. At 1024×768, the test should pin 9 points for the lists and 8 for the caption.